Several audio tests build small PCM WAV files by hand, each with its own inline header code. The decode-data ring-wrap test packs the RIFF header with raw host-order copies, and the playback engine tests keep their own copy of the same logic. We want one shared WAV builder that every test uses, so the header layout is written once and stays consistent.

The ring-wrap test fills `pcm` with 16-bit samples and then writes the header itself. Two lambdas, `u32` and `u16`, copy the raw bytes of each integer, so the result is little-endian only on a little-endian host. The test also hardcodes the byte rate 88200 and the block align 2 for mono 16-bit audio at 44100 Hz. The playback engine tests have their own `PcmWav`, which writes bytes in explicit little-endian order but only fills the data chunk with zeros.

I'm moving `PcmWav` into the shared test support header as an inline function. It takes the sample bytes as a string, so this test can pass its real ramp and the engine tests can pass zeros or an empty string. Byte rate and block align are then computed from channels and bits rather than typed in. The shared header also needs `<cstdint>`. A few things should stay pinned down: the header-only case must still produce 44 bytes, and the ring-wrap test must still read its samples back in order, which shows the header it now gets describes the same mono 16-bit 44100 Hz format.